The title screen's two box shadows should be solid black right up to their edges. At present the test only samples points inside the shadows and beside them, so a shadow with a wrong-colored border or a missing edge would still pass. The tests should catch that.

The BoxesStandAtTheirPixels test walks a table of samples, each with a coordinate, an expected color and a description. It compares each one against HeadlessPixel. The table already checks the lower panel, the credit line, and the light grey just right of the upper shadow at x 716. Nothing checks the outline pixels of either shadow. If the shadow fill stops one pixel short, or the border is drawn in another color, the test stays green. That is probably how such a fault would slip through.

I want samples on the right and bottom edges of both shadows, each expected to be kBlack. For the right edge I use x 713, which sits just inside the grey sample at 716, at y 300 and y 520. For the bottom edges I use x 500 at y 458 and y 536. These coordinates need to match the actual shadow geometry in the drawing code, and I still have to check that. If those pixels turn out not to be black, the renderer needs fixing rather than the test being loosened.